The brick rendering tests build their lookup-table textures twice, with the same setup each time. The base fixture's opaque grey palette and the derived fixture's translucent grey table each repeat the same loop and texture-parameter boilerplate, and only the opacity rule differs between them. Adding another table variant means copying that block a third time, and any fix to the filtering or wrap settings has to be made in every copy. I want one place that builds a 256-entry grey table with a chosen opacity rule. The textures the tests get must stay exactly as they are now.

Right now two SetUp methods each build an RGBA byte vector of 256 × 4 entries. In it, entry i has red, green and blue set to i. Each method then generates a texture, binds it as GL_TEXTURE_2D, sets linear min and mag filtering and clamp-to-edge wrapping on S and T, and uploads the vector as a 256×1 GL_RGBA unsigned-byte image. BrickPictures::SetUp stores the result in myPalette with alpha fixed at 255. The derived fixture calls BrickPictures::SetUp first, then stores a second table in myTranslucent with alpha i / 6. Apart from those names and the alpha expression, the two blocks are character-for-character the same.

The need is plain duplication. The only thing that varies is how opacity depends on the index. So the natural shape is a free function near the other file-local helpers such as brightestLevel. It takes the opacity rule as a callable and returns the new texture name. I am making it a template on the callable type rather than taking a std::function or a function pointer. Captureless lambdas would convert to a pointer, but a template keeps the call sites flexible and costs nothing in a test file. I also considered passing a precomputed alpha array or a single constant. The i / 6 case rules out a constant, and an array would just move the loop to the caller. A per-index callable reads most directly at both sites: one lambda returns 255, the other returns i / 6.

The helper has to behave exactly like the old blocks. The alpha value is cast to unsigned char, and both rules stay within 0–255: i / 6 tops out at 42 for i = 255. The texture is still zero-initialised before glGenTextures. It is left bound to GL_TEXTURE_2D when the helper returns, just as each inline block left its own texture bound. The filter and wrap parameters and the upload call stay the same. Both call sites run after the renderer exists, but only the base one runs after ASSERT_TRUE(renderer->ok()) has passed; the derived one runs even if that assertion failed, since the assertion returns only from BrickPictures::SetUp. The helper needs no context handling of its own.

Ownership does not change. The fixtures still hold myPalette and myTranslucent, and their TearDown methods presumably delete them as they did before, so nothing needs to move there. I should still check that the existing TearDown code deletes both textures and that nothing else relied on the local table vector. It was scoped to SetUp, so probably nothing did. I also want to keep the comments describing each table's intent at the call sites. "Opaque everywhere" and "a sixth of the value" carry the meaning that the lambdas now express compactly.

I will give the helper a short comment stating its contract: a grey ramp where entry i holds i, with opacity supplied per entry. Future variants can then be added without reading the GL calls. I will put it just before the BrickPictures class so that both fixtures see it, since the derived fixture comes after the base in the file.

No new test is needed, because this is a refactor of test scaffolding. The existing image comparisons in both fixtures are the check: the opaque pictures and the translucent long-axis accumulation must produce the same pixels as before. If brightestLevel or similar checks shift at all, the helper has drifted from the old uploads, most likely in the alpha channel or the filtering.